The proxy tests each check their captured log event by hand: exactly one event, then its target, level, field names and values. The HTTP CONNECT handler test spells all of this out inline. This makes per-case event checks verbose, and they are easy to let drift apart. A single shared check is wanted so that proxy event assertions read as one line and stay consistent.

The HTTP CONNECT handler test waits for events carrying the case's message with `wait_for_events`. It asserts there is exactly one, then checks its target and level. If the expected vector has more than one entry, it builds the field-name list. That list is "message", "host", "port", "resolved", or "message", "request_line" for "proxy got request", cut to the length of the expected values. It then compares the event's fields and values. The SOCKS5 handshake table carries the same kind of expected-event vector, so it is probably the next user. I'm moving this logic into the shared test-support header next to `wait_for_events`. The helper takes the sink, target, level and expected values. Callers still choose the level themselves, because the warn/debug split is proxy-specific.

There are two edge cases. First, a message-only expectation should check just the count, target, level and the leading "message" field, then stop. Second, the `ASSERT_EQ` on the event count returns from the helper on failure rather than from the test, which is fine here. The HTTP test should lose its inline block and call the helper, keeping its `warn` computation.